The window icon loader needs two guarantees, and the tests should pin both. First, an icon file should be read only up to a fixed size. A file of exactly 1 MiB should still load. A file one byte larger should be refused with a message saying it is larger than an icon file, giving the limit in bytes (1048576). Our own icon is about 27 KB, so this limit is generous. Second, the window takes RGBA, so an icon whose PNG has no alpha channel must come back as RGBA: fully opaque, with every pixel's colour in its place.

The icon test is a table of cases. Each case has a name, the icon file's bytes, the width it should decode to (0 for a refusal) and, for a refusal, the text of the reason. It already covers a corrupt PNG and a PNG whose header claims 16384 x 16384. It never says how large the icon file itself may be, so a huge file would probably be read in full before anything else is checked. I want a bound on the file's size, and the table is the place to pin it at exactly its edge.

I build one real icon from the 16 x 8 PNG the test already makes, then pad it with zero bytes. One case pads it to exactly 1 MiB and expects width 16. The other pads it to 1 MiB plus one byte and expects a refusal whose reason contains "is larger than an icon file (more than 1048576 bytes)". Padding at the end leaves the directory entry and the PNG untouched. That way the only thing separating the two cases is the total size, and the check is on the file's length rather than on what the PNG claims. I keep the unpadded icon in a local and the size in a MIB constant so both cases are visibly built from the same base.

The second need is the pixel format. The window wants RGBA, but a PNG inside an icon may be RGB. If the loader handed back the decoder's three channels, the window would probably read the buffer as four and skew the picture. A separate test writes a 5 x 3 RGB PNG with stb's writer, where each pixel's colour varies with x and y, and wraps it in an icon with makeIco. It then loads the icon and checks the width, the height and every byte. The expected buffer is each RGB triple followed by 255. Varying the colours across both axes makes a wrong stride or a swapped channel show up, and an odd width such as 5 also catches any row-padding slip.

The loader itself has to read the file with a cap, report the oversize case in the game's own words, and ask the decoder for four channels whatever the PNG holds. I still need to check where the loader's reading and decoding now live, given that the picture decoder's limits have moved to the image decode code. The existing check that a missing file returns null stays as it is.